A backup folder made by Back Up Data looks the same whether the copy finished or was cut short. Anyone restoring from a USB stick could trust a half-written copy. Each completed backup should carry a mark that says the copy finished.

Today the Back Up Data path copies the data directory into a new timestamped folder under the picked location, and the setup-window test pins the dialog's title and the folder its text names, and that the snapshot of that folder equals the snapshot of the data directory. Nothing in the folder tells a finished copy from one that stopped partway, for example when the stick is pulled or fills up. I want the backup to write a marker file, .roomwright-backup, into the new folder as the mark of a finished copy, and probably as its last step so that its presence means the copy is whole.

That marker breaks the exact-equality check, so the test has to change. I'll take the snapshot of the made folder and erase the .roomwright-backup entry, expecting the erase count to be exactly 1. That pins that the mark is present once. Then I'll compare what remains with the data directory's snapshot, so the copy still has to match file for file. The later case that backs up into the data directory itself still needs a look to check that the marker does not leak into the data directory.